The main window class mixes its game and menu logic with the whole job of showing, hiding and docking the chat and moves windows. It also exposes raw public state for this: alignment bytes and docked flags. That makes the main window hard to follow and lets other code poke docking state directly. The docking behaviour should live in its own component with a narrow interface. What users see must not change, and tests should still be able to ask whether each window is docked.

Right now TfrmMain declares ShowChat, HideChat, ShowMoves, HideMoves, DockChat, UndockChat, DockMoves and UndockMoves itself. It also keeps ChatAlign (1 top, 2 bottom), MovesAlign (3 left, 4 right), ChatDocked and MovesDocked as public members. The menu handlers and GameChatReceived call those methods directly. I want to move all of it into a TDocking object that the main window owns as m_Docking. It is built with a reference back to the main window, since docking grows and resizes the main window. A public Docking() accessor returns it, so the other windows and tests have one entry point instead of scattered public fields. Turning the docked flags into ChatDocked() and MovesDocked() getters keeps that state read-only from outside.

The docking object can't know the tool windows at construction time, because they arrive later through SetForms. So SetForms has to hand it frmChat and frmMoves before anything shows or docks them. That includes the stored-layout restore on first show. The toggles in Menu_View_ChatClick and Menu_View_MovesClick keep their isVisible checks and just forward to m_Docking. GameChatReceived does the same. Callers elsewhere that used the old members, such as the layout code and the chat and moves forms, probably need updating and still need a look. The LayoutDockingTest should keep pinning down that a stored layout docks and shows both windows, now through Docking().ChatDocked() and MovesDocked().